The print-lists window is slow with big result lists. When a list runs to hundreds or a thousand lines, rebuilding it or moving a tab stop takes noticeably long. The window has to stay quick however many participants a race has. Printing must not suffer for it. A long results list has to run over several pages with every participant on exactly one page. When only a page range is asked for, just those pages should come out, and they must match the corresponding part of the full printout. The tests should cover both of these.

Today the list sits in a QTextEdit. visListe puts the text in with setPlainText. FormaterRTF1 then walks the format runs with a QTextCursor, one setCharFormat per run. Along the way it maps positions, because CR LF counts as two characters in the runs but as one paragraph break in the box. A QTextEdit lays out the whole document, so every rebuild or re-tab costs time that grows with the list. Switching the widget to QPlainTextEdit, which lays out only the visible part, removes most of that cost. The text and its runs can then go in as a single edit, resolving overlaps character by character so that later runs win. That is cheaper than many cursor passes. It also keeps the widget plain-text only, so setAcceptRichText goes away.

This changes what the test helper kolonner can rely on. It reads the tab columns from a block's layout with lineAt(0). With lazy layout, an off-screen block may have no lines at all. Before reading, I ask the document layout for the block's bounding rect, which forces layout of that block. If there is still no line, I return an empty vector rather than read a line that is not there. QPlainTextEdit's layout probably also positions lines with an offset. To keep the test about tab columns and not about margins, I subtract the line's x from cursorToX. The test includes switch from QTextEdit to QPlainTextEdit. I add QAbstractTextDocumentLayout for the layout call.

Printing needs to stay correct. The header now declares a tabulatorer helper that returns the layout's stops in device pixels. I'll check that the print document built by utskriftsdokument still gets its tab stops right and still paginates on its own. It must not lean on the on-screen layout.

The new test, LongListOverSeveralPages, builds 150 participants with zero-padded names (Navn001 and up), alternating classes, and selects the results list. It prints the whole list to PDF through skrivUt with the dialog answered. It then counts form feeds and expects at least 3 pages. It also expects each name followed by " X" to appear exactly once, which catches both dropped and duplicated lines at page breaks. For the page range, it builds a QPrinter with HighResolution, PDF output and PageRange 2 to 2, and calls skrivTil(printer, false). The result must have exactly one form feed. It must not contain the "Skolerenn" heading, since that belongs on page one. Its first 40 trimmed characters must appear in the full printout.

The test is skipped when pdftotext is missing, which matches how the other PDF tests run here.